The benchmark's check mode times checking a single open document, but it says nothing about the cost of checking a whole folder of scripts in one process, the way the command-line checker is used. I want a corpus-scale measurement, from reading raw bytes through checking each script, plus a findings count, so regressions at that scale show up.

Right now `check()` times repeated `doc->checkNow()` calls on one document and prints `check_ms` and `findings`. That covers the interactive path, but a folder run does more per file. Each script's bytes have to be decoded into lines, and then the stateless checker runs on them. The per-document measurement hides both the decode cost and any per-call setup cost in the checker. So I'll generate 1,600 scripts with `conventionalScript(9400, i + 1)`, using distinct seeds so they aren't identical, and encode each through `Windows1252::encode`. That gives roughly 15 MB in the template's style.

Corpus generation stays outside the timed region, so only the read-and-check work is measured. Inside the timed lambda I call `ModReader::readLines` with the encoding seeded as Windows1252, then `Checker::checkScript` on the lines and the detected encoding. I add the findings up into `corpusFindings` and print them as `corpus_findings`. That keeps the work observable, and it shows whether a change to the checker alters results. This needs the `ScriptChecker.h` include. The output should show two new keys with stable findings across runs.